The cached dispatch lookup can return the wrong object when a handler looks itself up during its own destruction and it is a base part of a larger object. This is common: a window's destructor destroys its handle, and the platform sends the window messages. If the class's cached entry was first built from a standalone object, the lookup from the part can find a handler pointer that does not match what the plain table walk finds. That sends the message to the wrong address. The cached lookup must give the same answer as the walk in this case too.

TDispatchIndexes speeds up Find by keeping, per class, what the response-table walk would produce. That includes where the matched handler's object lies relative to the object passed in. Today that entry is probably keyed only on the dynamic class. While a TSelfLookup destructor runs, the dynamic class of the object is TSelfLookup, whether it is a standalone object or a part of a TLargerSelfLookup. TSelfLookup inherits TEventHandler and Traced virtually, though. In the larger object those virtual bases sit at different offsets from the TSelfLookup subobject than they do in a standalone one, and the padding member makes the gap wider. An entry built from the standalone object therefore applies the wrong adjustment to the part, and the indexed Object differs from what SearchTables walks to.

I don't want to drop the index whenever virtual bases are involved, and I don't want to try to detect "under destruction," which C++ gives no clean way to do. I'd rather make the cached entry depend on the layout actually observed. That means keying or validating it by the class together with the offset to the relevant virtual base, measured on the object at lookup time. When that offset differs from the one stored, the index builds or selects an entry for that layout instead of reusing the standalone one. Classes without virtual bases always see one layout, so they keep the same single entry and cost. Construction of a base part has the same hazard as destruction, and the same handling should cover it. I still need to check how the index currently derives the handler pointer, to confirm the offset I capture is the one that differs.

The test needs a class that looks itself up from its destructor through both paths and records both Object pointers. A standalone instance is destroyed first, so the index is populated from the standalone layout, and its indexed and walked results must agree and be non-null. Then a larger object containing that class as a part is destroyed. Its walked result must be non-null, and its indexed result must equal it.

Using one shared TDispatchIndexes across both objects matters. The failure only shows when the entry from the first layout is reused for the second. Ordering standalone first pins down exactly that reuse.